The 評価計算 menu of a sheet has no way to reach 観点別評価. A teacher cannot open the viewpoint evaluation panel from the menu bar, and cannot copy the viewpoint letters and 評定 out for the school's system. Both actions should be items in that menu, placed after 評価計算実行 and before 成績一覧表, with the access keys K and C.

The command table kCommands in this file pairs each Command with its menu item, optional undo step name and handler. kMenuTree lays out the bar menus, and the evaluation menu currently lists Evaluate and then Report. The new viewpoint work already has a commands object with open_panel and copy_results. It has Command::Viewpoints and CopyViewpoints in the enum, a viewpoints pointer in CommandTargets, and the object names mnu_kanten and mnu_kanten_copy. What is missing is the wiring here. I add two entries whose handlers call t.viewpoints->open_panel() and t.viewpoints->copy_results(). I give them no undo_step, because opening a panel and copying change nothing. The 決定 on the panel makes its own undo steps through set_undo. Then I put both items into the evaluation menu between Evaluate and Report. Routing them through the table rather than connecting the actions directly keeps the score panel's button (which runs Command::Viewpoints) and the menu on one path. It also lets the enabling rules apply.

This file needs the viewpointcommands header for the handler calls. SheetWindow has to pass viewpoints_ into targets_, or the handler would dereference null. Tests should pin down the menu order and texts, with 観点別評価(&K)… and 観点別評価のコピー(&C) coming before 成績一覧表. They should also pin the leaf action count, where the menu bar goes from 27 to 29.